When `settings decode IN OUT` is given an OUT that is a fifo, a device node, a symbolic link or a folder, it should refuse and leave the path untouched. Today it may block on a fifo, write into a device, or write through a link onto some other file. The command should write only to a new path or to an existing regular file. It should report that OUT is "not a regular file" with the rejected exit status. A successful run should leave a complete file readable by its owner alone, and no stray files next to it.

The decode command takes an encoded settings file and an output path. As I read it, it probably opens OUT for writing with ordinary create-and-truncate flags and writes the decoded text in place. That needs checking in the service code. If so, opening follows a symbolic link to its target, blocks on or feeds a fifo, writes into a character device, and fails with a vague error on a folder. An existing file keeps whatever permissions it had, such as 0644. A run that fails partway would leave a truncated file behind.

My plan is to lstat OUT first. If it exists and is not a regular file, the command refuses with kExitRejected and a message containing "not a regular file", before anything is opened or created. If the path is absent or regular, the decoded text goes to a new file in the same folder, created exclusively with mode 0600. That file is written fully, flushed, and renamed over OUT. The rename replaces the directory entry, so an old 0644 file becomes a new 0600 one rather than keeping its permissions. A shorter result cannot leave tail bytes from a longer original. Opening OUT with O_NOFOLLOW and fchmod would be the simpler route the current code suggests, but it still truncates in place and still opens a fifo. Rename gives whole-or-nothing results for free. I have to remove the staging file on every failure path, and create it beside OUT so the rename stays within one filesystem.

Edge cases to handle. A link pointing at a regular file is still refused, because the check uses lstat, not stat, and the target must remain "not to be touched". A race between lstat and rename is narrowed by the exclusive create, and rename itself never follows a link at the destination.

The test should pin down all of this. It creates a fifo, a character device with the null device's numbers, a link to a target file, and a folder. Each must be rejected with the right status and message, and the folder snapshot and target contents must be unchanged afterwards. An existing 0644 file holding longer text, and a fresh path, must each end as a regular 0600 file containing exactly the plain text. Apart from fresh.ini, the folder must match its earlier snapshot, showing no staging file is left. The test needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev.